The terrain from the shipped data set does not yet have a check that it draws correctly. Where neighbouring patches are drawn at different levels of detail, gaps can open along their shared edges and the clear colour shows through. Patches that lie wholly behind the camera should also not be drawn at all. I want a data-set test that fails if seams ever show between coarse and fine patches, whether looking down, tilted or from near the ground. It should also fail if the renderer draws more than the patches ahead of the camera.

The data-set load tests already render real content, such as the crate whose texture must face the right way on every side. They do this by adding nodes to MainSceneGraph, pointing Video at a camera and reading back a frame. Terrain has no such coverage. I want the same pattern for the heightmap loaded from "data\\terrain.raw" at 513 by 513. First I assert that it splits into 256 patches and gets a real shading texture. The log capture must not mention "Dummy", which probably means the texture fell back to a placeholder instead of loading.

The main risk is cracks at level-of-detail transitions. A patch drawn with a coarser step has fewer vertices on its edge than its finer neighbour, so the fine neighbour's extra edge points can sit off the coarse edge and leave slivers of background. The simplest thing to measure is the rendered frame itself. I count pixels equal to the clear colour 0xFF222244 and require zero. For that to prove anything, the view must actually span patches of different steps. So I add a small helper that walks terrain.patches, builds each patch's box from x0/x1, z0/z1 and minHeight/maxHeight, and collects the steps of the patches camera.frustum.IsBoxVisible keeps. I require at least two distinct steps per view. A std::set is the natural container for that, so the include list needs the set header next to the Terrain header.

I test several views because cracks depend on the angle: straight down, tilted, tilted and turned, and low over the ground near (300, 200). For the overhead views I take the highest sample over x 120 to 200 and z 88 to 168 and put the eye 10 to 20 units above it. That keeps the camera above the local ground, so near-plane clipping cannot open holes that have nothing to do with cracks. Each view resets pitch and yaw to zero before AddPitch and AddYaw, so the views do not accumulate. Each view also runs UpdateTree before Render so the frustum is current.

For culling I put the camera at (256, 256), just above the ground, level and facing +x. Since x = 256 falls on a patch boundary, every patch lies wholly behind or wholly ahead, and the split is unambiguous. I first check that the bottom-centre pixel is not background, so the ground ahead really is drawn. Then I sum BuildPatch over the patches split by x1 <= 256 and call DrawPatches with the camera's frustum inside BeginScene and EndScene on the test device. I compare the result against the per-side totals. This probably assumes both calls return the same kind of count, so I still need to confirm that in the terrain code.

The assertions are that behind is positive, drawn is positive, and drawn is at most ahead. An exact equality would depend on how tightly the side planes cull. The upper bound is the real claim: nothing behind the camera is paid for. The non-zero behind total shows the bound is not passing trivially.

Afterwards I clear the video camera and remove both nodes from the root so later tests start from a clean scene graph, as the crate test does. The other half of the work, the crack stitching and patch culling in the terrain itself, has to exist or change for these checks to pass. That needs a look in the terrain sources, not here.